Export All currently runs on the window's own thread. For a large folder the windows stop answering until every icon file has been written, and the user has no way to stop it. The export should keep the program responsive, be cancellable with Esc or a Cancel button, and finish with a report that says how many of the planned files were saved when it was cancelled.

Today ExportAllTo loops over the view's records on the UI thread. For each one it calls ExportGroupTo, which reads the group, rejects an unreadable one or a refused target, and writes the file with WriteIcoFile. ExportAllReport then states "%1% icon file(s) saved in %2%." plus the failures. I plan to move the work to a job on its own thread that writes through a CIcoFileBatch. That means this header needs a variant of ExportGroupTo that adds the group to a batch instead of writing it at once. It must keep the same read-first rule, so that a source that vanished leaves no empty file and does not replace a good one. I will factor the shared checks into one helper that takes the final write step as a callable, rather than copying ExportGroupTo. When a batched file cannot be put in place later, there is no group size to hand, so WriteFailureText has to build the message from WriteFailureCode with a size of 0.

ExportAllReport gets a defaulted cancelledOf parameter, so existing callers keep the old wording. A nonzero value switches to "Cancelled: %1% of %2% icon file(s) saved in %3%.", and the failures still follow in either case. Tests should check both report wordings, check that an unreadable group produces the read-error text and no file through either path, and check that a refused target gives the same message from either path.